The window-picture test only captures the editor at its default size, so nothing records how the keyboard strip's keys look at the window's edge when the window is narrower or wider. That makes zoom or clipping problems easy to miss. Pictures at several widths are wanted.

Today the test in EditorWindow opens the window, checks that the pages are laid out, writes a first-open picture and closes. It then reopens and writes main_window.png at full scale and main_window_half.png at half scale. The keyboard strip's zoom is measured against some reference width, so how the keys sit at the window's edge depends on the editor's width. None of that is pictured now. I'll resize the editor to 760, 1000 and 1400, which is probably below, near and above that reference. Each width keeps the current height. After each resize I wait for pagesLaidOut, since layout is deferred and an early capture would show stale keys. Each picture gets a name with the width in it so they don't overwrite each other.

I also want to call noteOnScreen on the first component before closing it. The component probably needs to be marked as shown for its close and reopen path to act the way it does for a user. I still need to check what that method records. These pictures are for looking at, not pixel comparison. The test only asserts that layout finished and that each write succeeded. Reusing the same window and resizing it is cheaper than opening a new window for every width.